Log calls and thrown errors in the backend protocol code still pass bare numbers, such as Log(3, ...) or error(3, 1, 1, 3). A reader has to know that 3 means debug verbosity in one place and an internal error class in another. The wanted outcome is that every such call states its level or class by name. Behaviour must stay exactly as it is, so the code can be read and checked at a glance.

In this file, ParamSender throws error(3, 1, 1, 3) when it can't find a choice node or a setting element in its tag stack. sendComponentParams logs its entry with Log(3, true). The first argument carries meaning that nothing in the call spells out. I'll swap these for the named constants error::CLASS_INTERNAL and Log::LEVEL_DEBUG. I'm assuming they hold the same values as the old literals, so the output and the error class don't change. That's worth confirming where the constants are declared before I rely on it.

The trailing arguments of error (1, 1, 3) stay numeric, because naming them is a separate step. The same swap applies across the other BackendProtocol sources, SourceRepodata and WebUiBackend. For example, 0 becomes LEVEL_CONSOLE, 1 becomes LEVEL_NOTABLE, 2 becomes LEVEL_INFO, and error class 1 becomes CLASS_REPOSITORY, again assuming those constants match the literals. A useful test is a compile-time or unit check that each constant equals the literal it replaces. With that in place, log filtering and error classification stay the same.